When a chat line fits the output buffer but its last byte is the lead byte of a two-byte character with no trail byte, the filtered copy keeps that stray half character right before the terminator. The masking passes and the caller then see a broken character. A line that fits should come back whole, minus only such a dangling lead byte. Lines too long to fit should be handled exactly as they are today.

Today `CopyOut` takes `strlen(text) + 1`, caps it at `outSize`, runs `BoundedCopy` over that many bytes and writes a zero after it. When the line fits, that copies every byte, a trailing lone lead byte included. `FilterText` then works out a second time, with `strlen(text) < outSize`, whether the copy is whole. I want to split the two cases. When the length is below `outSize`, I copy the line with `memcpy`. If `EndsInsideCharacter(text, length)` says the line ends inside a character, I zero the last byte. Otherwise I leave `BoundedCopy` and the extra zero at `out[outSize]` as they are. `CopyOut` returns whether the whole line fit, so `FilterText` passes that to `MaskPasses` instead of measuring again. The header comment and declaration change to match. `EndsInsideCharacter` counts trailing lead-range bytes and treats an odd count as a cut. So a full character whose trail byte also looks like a lead byte stays intact.

While here, I give the loops a cached `LeadBytes()` pointer in place of `ActiveLeadBytes().isLead`, and `IsLeadByte` goes through it. The edge cases are an empty line, where n is 0 and nothing is trimmed, and a line made only of one lead byte, which becomes empty. Tests should pin these down, along with a line of length `outSize - 1` ending in a lone lead byte, one ending in a lead pair, and an over-long line whose output must not change.